Turning on debug mode only makes the physics library's failed checks into run-time errors if some subsystem has first filled in an optional service table. Nothing guarantees that it has, so the hook can be silently skipped. Debug mode should always install the physics assert handler directly, without optional indirection.

Right now CommandLine_SetDebugMode sets the overlay flags when debug is on, and then calls the physics assert handler only through CommandLineServices.Physics_SetAssertHandler, and only if that pointer is non-null. The comment in the header says the table stays null until another subsystem installs it. If nobody installs it, debug mode quietly does nothing for physics. The step code has the same pattern with its StepHooks table, and it is moving to direct calls too. So I want the command-line side to include the physics world header and call Physics_SetAssertHandler() directly. A physics stub with an empty body is added alongside it, so the call always links. I could keep the table and add a default, but that leaves two ways to reach the same function and keeps the null check.

Several other places have to change with it. The struct and its extern go away from the header, and so does the global definition here. In both command-line test fixtures and ini-option test fixtures, the TearDown resets go, and so do the lambdas that counted handler calls. Once the call goes straight to the real function, tests can no longer count handler calls that way. What remains to check is that -debug counts only while no game file is known, that the overlay flags become 2 when debug is on and 0 when it is off, and that the ini key still turns debug on even when a game file is known.